Saving the program settings writes the FTP password, hex-encoded, into the shared setup file that every user of the catalogue folder reads. Other users of the folder should not get it. A password entered now should stay with the user's own store. A password an older version left in the shared file should still be read as a fallback and left as it is.

Today TftfSetup::SaveIni writes ftpPassword with EncodeSetupHex next to ftpUserName, so each save puts the current password into the shared file. I am dropping that write and keeping the read, so a value an older version left there still loads. The user's own password lives in the user's registry store. That store is a file, so I also make its flush leave it readable by its owner only. The safe write keeps the mode of the file it replaces, so setting the mode just before it covers both a new file and one found readable by others. The header comment and the field's doc comment need to say that ftpPassword is only read from the shared file now.

The existing save test in SetupTest sets ftpPassword to a new value and expects its hex form in the file, then reads it back. Both checks must change. After saving, the file should still hold the older hex value "736563726574" from the fixture. Reloading should give "secret", the old value, not what was set in memory. A registry-store test should check that the file's mode is 0600 after a flush, and again after someone changes it to 0644 and it is flushed again.